The smart-cut benchmark prints its result under figure number 9, but that number no longer matches where this figure sits in the benchmark report's numbering. Readers comparing console output with the documented figures get mismatched labels. The smart-cut line should carry figure number 12.

SmartCutFigure times a smart cut of 60 s from the middle of the 10-minute 720p clip. It compares that time against a frame-exact re-encode and against a plain stream copy, then prints one summary line. That line starts with the hard-coded label "9.". The report's figures have probably been renumbered or added to elsewhere, so this one is now figure 12 and the printed prefix is stale. The fix is just the leading number in the format string. The arguments, ratios and the "< 0.2" target check all stay the same, so the format specifiers still line up with the values.

Moving the numbering into a shared counter is an option, but every other figure probably hard-codes its number the same way, so changing one literal is the consistent choice. I still need to check that no other figure already prints "12." and that any docs or scripts that parse the output by figure number are updated. A quick check is to run the benchmark and confirm the line begins with "12. smart cut".